Folding window names and titles gathers every composed character into a temporary list before turning it into match elements. That costs time on every refresh. I want the characters turned into elements directly. Match ranges must stay right when the quick split hands off to ICU partway through a title.

Today `split` runs `splitQuickly` into a vector. If that fails, it shrinks the vector back to its start and refills it from ICU's break iterator. `appendElements` then copies the vector into `foldedElements_`. I plan to replace this with a visitor, `forEachCharacter`, which writes elements straight into room in the run store. The catch is the fallback. The quick split may already have visited several characters before it meets something it cannot cut, such as an emoji with a skin tone, a flag or invalid UTF-8. The visitor then gets `restart` and is handed everything again from the start of the text. So each consumer must drop whatever it has already written: its count, `lengths`, `keyMask` and `isUnitLong`. It must also take its ranges from the ICU characters, which count from the text's start.

The existing cases only hit the fallback at position zero or never, so they would not notice stale state. I am adding titles where the emoji comes after other characters. One title has a decomposed é (two units) before it. In the other, the emoji sits after plain ASCII. Both use a name that does not match, so the name ranges are empty. The expected title ranges pin down that the ranges after the restart still count every unit before the emoji, and that no duplicate elements survive: {9,1},{2,1},{0,2} for the first title and {8,1},{1,1},{0,1} for the second.